Every call on an open registry key re-reads the settings file, so reading hundreds of key bindings or values from one key looks at the file hundreds of times. A batch of reads from one opened key should look at the file once. Reopening the key should still pick up edits made by hand in between.

Today TRegistry::Look calls FStore->Refresh unconditionally, under the store's mutex. Every call makes it: reading a value, getting its type, checking that it exists, listing names. So the cost of reading a key grows with how many values are read. That hurts when the editor's key settings load a long list of bindings. The fix I want is to make Look refresh only when no key is open (when FKeyOpen is false). Calls on an open key then use what Open saw, and Open is probably what makes the fresh look. A cache with timestamps or file-change checks would work too, but it costs more and is harder to reason about than tying freshness to opening.

Edge cases: calls made with no key open still look every time. A hand edit made while a key is open is not seen until the key is opened again, so the class comment has to say this, and Look's comment should point to it. Tests should count file looks. One test reads one value and then many (names, types, exists, reads) from a single opened key and expects equal counts. It then changes the file and expects a new opening to see the new value. A second test checks that loading one binding and loading many bindings look at the file equally often.